Quarvel shows every text in English whatever language the user runs in. That holds both for Qt's own dialog and button texts and for the program's own messages. Users in other languages should see both in their language where a translation exists, and English otherwise.

Today main builds the QApplication, sets the application name, and opens ProductsWindow without installing any translator. Every tr() lookup therefore falls back to the source text. The other modules are moving their user-facing strings from QStringLiteral to Tr::tr, but that only pays off if translators are installed before the first window exists. I load two QTranslators from QLocale(): "qtbase" from QLibraryInfo's TranslationsPath for Qt's standard texts, and "quarvel" from a translations folder next to the executable, using applicationDirPath so it works wherever the program is installed. Both live on main's stack so they outlast the window.

If a load fails, as it will for English or a language with no file, I simply skip installing that translator and the text stays as written. The order matters because Qt looks up the last installed translator first, so ours wins on any clash. The build probably still needs to ship the .qm files into that translations folder. A test should check that with no translation files the messages stay English, and that with a locale file present a Tr::tr string comes out translated.